The ring-following judgement reports CENTRE_TILT_FIXED for a centre or tilt that the solution's other refined parameters can fully compensate. One example is a refined distance with a single ring on a tilted detector, where the cone angle, distance and centre trade off. Such centre and tilt changes cannot be told from the data. They should be held and not judged, so that users are not told the centre and tilt are pinned when they are not.

Today the comment before kzt_follow_rings, and probably the code, hold a change at 0 only when it moves the found points by less than a tenth of a pixel (root sum of squares) for a change as large as the judgement's limit. CENTRE_TILT_FIXED is ruled out only when the centre or tilt is held that way, or when both were refined by a one-ring fit. That misses the case where a centre or tilt change does move the points, but a combination of refined parameters takes the movement back. With a refined distance, one ring's cone angle and the distance trade against each other, and on a tilted detector the centre slides with them. The test should therefore measure the residual after projecting out what every refined parameter can absorb, not the raw movement.

I am keeping the same tenth-of-a-pixel threshold, applied to that residual, rather than adding a special case for distance alone. That way any other degeneracy is caught too. Both comment blocks need updating to match. Tests should check that a one-ring, refined-distance, tilted case is not CENTRE_TILT_FIXED. They should also check that a well-constrained multi-ring case still is.